The install-run source and its message-loop tests do not match the project's formatting conventions. Includes are out of order, and several call and initializer lines overrun the column limit. A formatter check would flag these files. Bring them into line without changing behavior.

This is purely a formatting pass. In the install-run file, install/install_task.hpp sits between runtime/task.hpp and ui/console.hpp. Sorted order puts it first after the file's own header. The runtime::spawn call in run_install_with is wrapped in a way the formatter rejects. The ternary inside CommandOutcome::success in outcome_of runs past the column limit. The fix is to break after the assignment in the spawn call and to split the ternary at the colon. That is what a clang-format style run would produce. Hand-tuning a different layout would just be undone by the next format run.

The test file needs the same treatment. The "NoMessage" LoopCase initializer is too long and should be split one field per line. The continuation of the ProgressMessage construction needs to line up under the first argument after its opening brace. No logic, ordering, or channel behavior changes. The existing MessageLoopTest cases should pass untouched, and the formatter check should come back clean. No new test is needed.